The test files each carry their own copy of the receiver-board struct and the routine that loads a board's band and synthesizer bytes into a working image. These copies can quietly drift apart. The tests should share one definition, so that a board means the same thing in every test.

The AddressCodec fixture defines its own Board struct with band, a and b bytes. Its configure method re-initialises the working image, writes the three bytes at fm::kBandByte, fm::kSynthA and fm::kSynthB, sets dp.bandGroup and dp.subBand from the band byte, and calls deriveSynthesizerConfig. Another test file has a free configure function with the same body and its own identical Board struct. If the bring-up order ever changes, one copy can be updated and the other forgotten.

I want a shared test header that holds Board and configureBoard in a test namespace. Each file then brings in Board with a using declaration and keeps configure as a one-line forwarder. That way the existing call sites and the constexpr board constants stay untouched, instead of rewriting every use. The shared helper has to keep the same order as the copies: initialise first, then write the bytes, then derive band group and sub-band, then derive the synthesizer config. The existing tests should pass unchanged, which shows the shared version matches the copies.